When an operator puts a '#' in front of a numbered option in a module's message file (for example "4 CB_DELAY_SECONDS" in krvcalbk.mcv), `bbs check` today reports only "krvcalbk.mcv: no option 4 …". That reads as if the option were missing entirely. It gives no line number and does not say the option is still there, just commented out. The message should name the file and line, the option number and its name, say it is commented out, and tell the operator to take away the '#'. It should keep the note on how the module reads it. The fault should be reported once, and other faults in the same run (settings faults, file permission warnings) must still be listed.

Right now the message-file check only notices that an option number the plug-in reads (here through numopt) has no definition, and it reports that as "no option N". A line like "# 4 CB_DELAY_SECONDS" is skipped as a comment, so the check never learns that the option is present but disabled. For an operator that is the likeliest cause and the easiest to fix, yet the message hides it.

My plan is to have the parser remember comment lines that look like an option definition: a '#' followed by a number and a name. I will record the line number and the name for each. When a required option is missing and such a remembered line exists for that number, I report "file:line: option N (NAME) is commented out; take away the '#'" and then the existing note about how the module reads it. I do this instead of parsing commented lines as real options, because that would wrongly accept a disabled setting. I also want to avoid giving two messages for one fault. The "no option N" text must not appear, and the option name should show up only once in the output. Comments that are not option-like still count as ordinary comments. An option that is truly absent keeps the old "no option" message.

The existing table case in CheckAndStartUpRefuseEveryMessageThatDoesNotFitWhatThePlugInPas needs its expected text updated. The "4" in the replaced text "\n4" is the option number, not the line, so I should check that the line counting gives line 4.

I also want a new test that proves one fault does not hide the others. It will use the demo plug-ins and add a duplicate "LINES=300" to WGSERV.CFG. It will comment out "4 AFK_COMMAND" in krvafk.mcv, computing the expected line from the newlines before it. It will also chmod ACCBB.DAT to 0644. Then it asserts that `check` exits with status 1 and that the output has "LINES is set twice", the commented-out line with the computed line number, and "ACCBB.DAT: readable by other users". It also asserts that AFK_COMMAND appears exactly once and that "no option 4" does not appear. If the settings check currently stops the run early, that flow needs a look too.